The settings screen has no way to see or change how hard practice bots fly. Practice against bots now exists, so players need a settings row that shows and cycles the bot skill as Easy, Normal or Hard, next to volume, resolution and display.

Today draw_settings builds a values array sized SettingsBack with three entries: volume, resolution and the windowed/borderless display string. It then draws each row with its label from SETTINGS_LABELS. To show bot skill, I add a fourth value taken from v.bot_skill. I render it in the same "< X >" form the other choice rows use. A small constexpr table of three strings, indexed by the skill, matches how the display row picks a literal string_view and needs no FixedText buffer. I take the index modulo BOT_SKILLS so an out-of-range stored value can't read past the table.

For this to work, SettingsBack has to grow by one and SETTINGS_LABELS needs a bot label. Those probably live in the menu enum and label table, and I still need to check them. InterfaceView needs a bot_skill field, and input handling needs left/right cycling for the new row. Any test that steps through settings rows should check that the new row shows "< Normal >" by default.